The XY characteristic table page can overwrite someone else's data file without asking. On Apply, or when the table is stored under its default name, it writes its ".mdx" file over whatever file already has that name, even one the table never read or wrote. When writing fails or is declined, the page has already switched to the new name and folder. Writing should ask before replacing a file that is not this table's own, and it should leave the page's file name and folder unchanged when the user says no. Wildcard and extension rules should match the other data-file pages.

Today `ExportFile` first overwrites the page's state. When `m_bWriteFile` is off, it sets `m_strFileDirectory` to `g_DocumentDir` and `m_strFileName` to the component name plus ".mdx". In every case it then runs the name through `ExportedFileName`, stores the result and writes to it with nothing checked. The only question about replacing a file comes in `OnExport`, and only when the written name differs from the one answered in the save dialog. `OnApply` writes with no check at all, so a typed name that happens to match an unrelated file simply destroys it. A refused or failed write also leaves the members pointing at the new name.

The page needs to know which files count as its own. The other data-file pages are getting a record of this through `m_known`, and I follow them. A file found and read in `OnInitDialog` goes in through `TakeOpened`, together with whether it actually read. A file picked in `OnImport` goes in through `TakeChosenToRead`. A name typed into the edit goes in through `TakeTyped`. That needs its own `OnFileNameTyped` handler on `kEditFileName` instead of the shared `OnTextChanged`, which still serves the other two edits. A name answered in the export dialog goes in through `TakeAnswered`. A path that was written successfully goes in through `TakeWritten`.

`ExportFile` then works on local copies of the directory and name. It resolves the name's wildcards, makes it writable and asks `qv::files::ChooseDataFileTarget` for the target path. Only when a path comes back does it commit `m_strFileDirectory` and `m_strFileName`, and it passes the directory back, probably because the helper may adjust it. If no path comes back it returns FALSE and changes nothing.

This replaces the `renamed`/`MayReplace` check in `OnExport`. That check only covered the dialog path, and it asked even about files the table had written itself. I keep the order of the text-format message, so a table read from text still gets the "cannot be written" notice before the check. `OnExport` now saves the earlier name and directory and restores them when `ExportFile` fails, then shows the fields. Only on success does it make the name relative a second time and set the page modified.

The wildcard rules move into shared helpers so this page behaves like the Fourier source and dead-block pages. `ReplaceDataFileWildcards` is used in `ExportedFileName` and `OnApply`, `WritableDataFileName` in `OnApply` and `ExportFile`, and `PrefixDotFileName` for the leading-dot rule. The old `OnApply` code also turned an empty name into the component name and dropped drive and folder when not writing. I need to confirm that `ReplaceDataFileWildcards` still handles the empty-name case. When not writing, the name becomes the component name plus `kDataFileExtension` with no folder, which `ExportFile` pairs with `g_DocumentDir` as before. A declined target makes `OnApply` return FALSE, so the page stays open, showing the name as `OnApply` completed it.

Tests should cover these cases:
- Reopening a page whose file was read and applying it without a prompt.
- Typing a name that collides with an unrelated file, which must prompt, and declining, which must leave both the name and the folder unchanged.
- Answering the export dialog with a name that then gets ".mdx" appended, which must prompt for the new name.
- A text-format table exported as ".mdx".
- A write failure that leaves the earlier name in the fields.
- A wildcard name such as "*.mdx" resolving to the component name.